The test cloud service can add a member to a project but cannot remove one. A removed member's program can no longer send the end of a running entry, so that entry would run on for everyone. Removing a member should end such entries where they were last synchronised. Re-adding the member before their program hears of the removal should make it as if nothing happened.

Today AddProjectMember writes the member's right into fMembers and posts a "project added" message, and nothing takes a member away. A removed member's running entry stays active in the stored activities. Its end time was last synced from the member's program, and that program may no longer send updates for a project it has left. So I want the service to stop such entries itself and keep their stored end time. I'll mark them with a service-only flag so that re-adding the member can tell them apart from entries that were really finished.

I'll move the add and removal logic into PutMember and DropMember so that messages can use them too. Re-adding has to handle two cases. If the removal message is still pending, I delete it, set the marked entries active again, and send no "added" message. If the program already heard of the removal, it ended the timer itself, so I clear the flag and send the "added" message. The tests should pin down several things. The running entry ends at the synced time. A finished entry is untouched. The member's entries in other projects and other members' entries stay as they are. The flag never appears in a retrieve answer.